Opening a popup menu (context menus, the toolbar drop-down, the shade button's menu, the fill menu) currently puts the program's windows under the modal rule, so they refuse commands and closes while the menu is open. Popup menus should run as the plain system menu loop, with no change to which command is chosen.

Right now CMenu::TrackPopupMenu and CMenu::TrackPopupMenuEx each hold a CModalState for as long as the system menu loop runs. CContextMenuManager::TrackPopupMenu does the same on its non-hook path. The header comment describes the effect: no commands and no close reach the program's windows until the menu is dismissed. The system's menu loop already owns input while it runs, so adding the modal rule on top probably does more harm than good. I want the menus to behave like plain Win32 menus.

I'll drop the CModalState and the fw_modal.h includes from both places. TrackPopupMenuEx only wraps the system call under that rule, so I'll remove it along with its header comment. CMainFrame::ShowDropDown will call ::TrackPopupMenuEx directly, keeping its TPMPARAMS exclusion rect. CShadeButton and CDlgEffectPlus will call ::TrackPopupMenu directly with m_hWnd. Any other callers of the removed wrapper still need a look.

Edge cases: with TPM_RETURNCMD the chosen id still comes back as the return value. Without it, the command is still posted to the owner. The hook path in the context menu manager is untouched.

A test should check three things: no modal state is entered while a menu is open, the returned command is unchanged, and the drop-down still honours its exclusion rect.